A font file of 4 GiB or more is reported wrongly today. The font format stores the file size in 32 bits, so such a font can never be sent. Yet both /send_font: and /save_bin: treat it as an out-of-memory failure and end with an internal error. The wanted outcome is a clear refusal that names the file and gives the limit (4294967295 bytes, 4 GiB - 1). The run should end with result 109 and should build, save or send nothing.

Right now ReadFontData treats two CWholeFile statuses the same way. TooLarge and BeyondLimit both log "Insufficient memory" with the reported length and return kResultInternalError. That is fine for TooLarge, which really is a memory failure. BeyondLimit is different: the file is simply larger than a 32-bit size field can carry. It is a property of the input, and retrying or freeing memory cannot change it. So I split the two cases. BeyondLimit gets the user-facing refusal for files too large to send, which prints "<path>: the file is larger than the program can send …" on stderr. It also gets its own debug line and returns kResultFileNotOpened, which is probably the 109 that the comment lists. TooLarge keeps its current behaviour.

The refusal needs the path, so ReadFontData gains a path parameter, and createFontBinaryFile passes fontPath. The check already runs before the checksum is computed and before any slot or output is touched. That means nothing is built or uploaded when it fails. I still need to check that the temporary folder stays empty on this path. An end-to-end test should make a sparse 4 GiB file with truncate and skip when the file system cannot hold one. It should run both /send_font: and /save_bin: and expect exit status 109, the exact stderr line, no Huge.bin, no font_upload command, and an empty temporary folder.